When a user names an input (the migration XML file or the profile archive) through a symbolic link, the migration tool resolves the link in its own file-local helper. Another command resolves its named files without following links. Both should treat linked inputs the same way. Then a link to a real file is read the same everywhere, and the rules for following links live in one shared place.

In MigrationRun::CheckPaths the XML and input paths go through a file-local FileToOpen. That helper calls platform::GetFinalPathName and falls back to the name as given when the call fails. The result feeds IsNotARegularFile and is what gets opened later. The logic is right, but it is private to this file, and the other command's ExistingFile helper resolves the full path and never follows a link. Every open in the engine refuses links, so a user who names a link through that command gets nothing useful. I would rather not copy the helper into that file as well.

So I am moving it into the shared path utilities as PathToOpen, which takes a u16string_view, sitting next to NameOneFile and LiesWithin. The local copy goes away and both calls in CheckPaths use the shared one. The behaviour here has to stay the same. The existence check still runs on options_.xml_path, and when the link leads nowhere the original path is returned, so the regular-file check and the engine report the real reason. ExistingFile in the other command also needs PathToOpen, and it should give a separate "is not a regular file" message. Tests should check that a link to a file is accepted, that a link to a directory is rejected as "not a regular file", and that a dangling link still fails at the right step.